In the dispatcher report, a certificate number longer than its column, such as "CSI RS 3456/01482/2024", is split at an arbitrary character. The break can land inside the year or number, which makes it hard to read. A long slash-separated code should instead break after a "/" or "-", so that "01482/2024" stays whole on one line.

Today TextLayout::wrapParagraph takes e as the last position that fits. It searches back from e for a blank and ends the line there. A character cut happens only when no blank exists between the line start and e. In "CSI RS 3456/01482/2024" the blanks come early, so the first line ends at a blank. The long token "3456/01482/2024" then starts a new line, and there it is cut at the last character that fits, wherever that lands. To fix it I measure the word that spans the breaking point, from the character after the last blank (or s) up to the next space, using m_widths. If that word is wider than the box plus kEpsilon, I skip the blank. I then cut after the last "/" or "-" before e, and fall back to e if there is none.

Short words still break at the blank, so date ranges are unaffected. The class comment needs updating to match. The test puts this certificate into DateRangesBreakBetweenTheirDates and checks that "01482/2024" appears whole in a run.